Commands can only ask their context for a named flag. They also need to ask whether the context holds a given object (such as "World" or "Result"), whether the active object has enough features, and to tell the host to end the running command as applied or cancelled. Without these, commands cannot check these preconditions or end themselves.

Right now contextFlag is the only helper. It checks for a null context, calls queryInterface for IComponentCommandContainerV2::interfaceName by hand, casts the part it gets back, and asks it for flag(name). I want helpers for holdsObject, hasFeatures and finishCommand as well. Copying that query-and-cast into each one would repeat the same code four times. So I'll put the lookup in one internal function that uses queryPart and returns null for a missing context or a missing interface. Each helper then becomes a single guarded call.

The header already promises the behaviour when the lookup fails only for contextFlag: it returns false. I'll extend that rule to all four helpers: every question returns false, and a finish request does nothing. The host side implements holdsObject, hasFeatures and finishCommand on its command container, and the header declares the new helpers. Tests should pin down the false answers for a null context and for a context without the interface. They should also check that finishCommand passes the applied flag through to the host.